The densitometer simulator can only act as the polled densitometer: it waits for commands and answers them on its pseudo-terminal. The program now also supports X-Rite 400 and 500 series instruments. These send each reading unasked as a line of text at their own baud rate. There is no way to exercise or benchmark that path without real hardware. The simulator should be able to act as such an instrument, selected by the user with an --instrument xrite-400|xrite-500 option. It should send scripted readings as lines at the series' speed, with the line-format variations these devices allow, and log when each reading's last byte goes out.

Today runSimulator parses the options, opens the line and prints its path. It then always builds a byte time from --pace and options.baud, constructs a SimDevice from the script and runs a Simulator over it. Baud defaults to 4800 and matters only with --pace. Nothing in the tool can speak the unsolicited line protocol of an X-Rite 400 or 500, so the acquisition benchmark and any end-to-end test of that input path have nothing to talk to.

I will keep the polled path as it is but move it into runPolledDevice. I will add runLineInstrument beside it and pick between them on whether options.lines is set. I prefer a separate sender driven by the same SimScript over teaching SimDevice to push lines. A polled device and a talking instrument have different loops: one reacts to commands, the other emits on its own schedule while a client holds the line. Putting both into one class would muddle each. The format rules live in LineFormat.h and the sending loop lives in LineSender.h, and they probably still need to be written or checked. The sender also needs to know whether a client is present. SimLine::clientHolds reads TIOCGEXCL without taking the lock, so a client's own open is not disturbed.

The baud default has to change meaning. The instrument always runs at its line's pace, because that is what a reader must keep up with. It should therefore default to the series' own rate, which the help text gives as 1200 or 9600, through seriesBaudRate. An explicit --baud still overrides it. So baud becomes 0 for "unset", and the polled path maps 0 back to 4800 when --pace is on. That keeps the old behaviour there.

The line options are --cr-separator, --cr-end, --no-point, --header, --noise and --parity P. They are only meaningful with --instrument, yet users may give them before or after it. I collect them into a local LineOptions while parsing and merge them after the loop, keeping the series that --instrument set. If any was given without --instrument, parsing fails with an error saying they need it. --parity takes space, mark, even or odd, and a bad or missing value reports "bad value for --parity". A repeated --instrument just overwrites the series. The usage text must explain the new mode, the changed --baud default and the new log lines. Those are 'client', 'released', 'line HEX', and 'reading colour N,...' or 'reading density N,...' with densities times 1000. They should read consistently with the existing 'ready N' line, since the benchmark's readyTimes treats a reading line as the moment that reading became ready.

The edge cases are mostly about clients. Numbering restarts from 1 for each client. Nothing should be sent while no client holds the line, or readings would pile up in the pty buffer or be lost unpredictably. stopRequested is passed to the sender so that a signal ends its loop the way it ends the Simulator's. The log file is still closed by runSimulator after either path returns.

Tests should pin down several things. The line options are refused without --instrument and accepted in any order around it. The baud falls back to the series rate and respects an explicit --baud. Each reading is logged only once its last byte is written, at about ten bits per byte at that baud. Numbering resets when a new client opens the line. The polled mode with and without --pace must behave as before.